The source tree has fallen out of line with the project's formatter style. Include blocks are out of alphabetical order. Short if/else bodies and switch cases sit on one line. Long initializer tables and the Hotkey enum are hand-packed, and trailing comments are aligned by hand. That makes diffs noisy, because anyone who runs the formatter on a file touches unrelated lines. The wanted outcome is that the code reads as the formatter would produce it, with no change in behavior.

The kBindings table maps numeric IDs such as 101 for Play, 201 for VolumeUp and 1701 for Automation onto Hotkey values in registration order. Its cells are padded by hand, but the padding is uneven: after {1201, Hotkey::NowPlaying} there is one space, while the Play entry above it has several. The formatter aligns each column to its widest entry, so the columns come out different from what someone typing by hand would pick. The same drift shows up across the codebase. Includes are interleaved across app, base, pluginhost and equalizer instead of being sorted. The WM_TIMER dispatch puts if/else bodies on the condition line, and the OnHotkey and OnWinampCommand switches put bodies on the case line. Settings members carry trailing comments aligned to a column the formatter does not use.

I want a purely mechanical reformat across those files rather than hand-fixing just this table. That way the next formatter run produces no diff. A partial cleanup would only move the noise somewhere else.

Nothing semantic may move. Every ID-to-Hotkey pair in kBindings has to stay in the same order, because that order is the registration order, and the trailing {1701, Hotkey::Automation} row stays as it is. The static_assert that the size of kBindings equals kHotkeyCount must still hold. The Hotkey enum is only re-wrapped one enumerator per line, so its ordinal values and Count are unchanged. Sorting includes could in principle expose a header that quietly relied on an earlier include, so a clean build is the real check. Beyond compiling, a test worth keeping would confirm that each binding ID still resolves to the same Hotkey after the reformat.